Estimating vitals currently takes a separate pass before the main loop. It selects each vital's first applicable derivation and works out its window width, then has the call cache take all those confidence means together, side by side. That duplicates derivation selection and the width rule, and it spreads summing helpers across the cache, the confidence header and the signal code. I want the confidence-mean path back to a single on-demand computation per window, memoized as before, with identical numerical results. The vitals loop should be easier to follow and keep correct.

Today `estimate_vitals` calls `select_derivation` for every vital with `Coverage::Newest` from index 0. It collects `window_confidences` for each choice that has confidences and hands the list to `CallCache::take_confidence_means`. That function filters out empty windows and windows not inside a stored series (via `in_stored_confidences`), and skips ones already memoized. It deduplicates the rest into `memo_.pending_means` and sums them in groups of 4, 2 and 1 with `side_by_side` and `ConfidenceSum`. The main loop then reaches `confidence_mean` and finds the memo filled. The `width_of` lambda exists only so both passes agree on the window length.

The batching buys overlap of addition chains, but the cost is a second selection pass, a shared width lambda and a pending vector in `CallMemo`. It only ever covered each vital's first derivation anyway. I'd rather drop it than keep two code paths that must agree. `confidence_mean` goes back to checking stored-series membership inline and memoizing through `memo_.confidence_means`. `orvane::confidence_mean` becomes a plain loop again: it skips non-finite entries, clamps each entry to 0..1, and returns 0 for no finite entry. That gives the same per-window sum order, so the means match what the batched path stored. The width moves inline into the loop, and `window_confidences` folds back into `make_window`.

Dropping the batched path leaves the standardization code as the last user of the header's `side_by_side`. The standardization code still groups K series, so I'll move `side_by_side` into that file's anonymous namespace, specialized to float spans. The header loses `<cstddef>`, the cache source loses `<algorithm>`, and `pending_means`, `take_confidence_means` and `in_stored_confidences` come out of the cache header. `scratch.confidence_windows` is probably unused after this and needs a look. Any other caller of the removed functions needs checking too.

Tests should pin down three things. `confidence_mean` over a stored-series window returns the memoized value on the second call. A caller's temporary span is summed each time and never inserted. An empty window yields 0. The mean itself should skip NaN and infinities, clamp values outside 0..1, and give bit-identical results to an index-order single-precision sum. Vitals estimates should be unchanged for both global and windowed calls.